Capsule buttons, such as the Export button in the toolbar, draw a keyboard focus ring whenever they hold focus, and that includes focus gained from a mouse click. After clicking one, the ring stays on it and looks like leftover keyboard state. The ring should appear only when the user reaches the button with Tab or Shift+Tab.

Right now CapsuleButton::paintEvent draws the ring in the keyboardRing colour, 1.5 px wide and inset inside the capsule, whenever hasFocus() is true. It has no idea how focus arrived. A click, a programmatic setFocus, or a window activation all produce the ring, yet the ring is meant to say "the keyboard is here". The fix is to remember the reason at the moment focus comes in. I'll override focusInEvent to store whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and override focusOutEvent to clear that flag. The paint check then needs both hasFocus() and the flag.

I'm not reading focusPolicy or setting Qt::TabFocus only for two reasons. The button should still accept click focus, and a stored flag is simpler than asking QApplication about the last input device. Both overrides have to call QPushButton's handlers so the base class keeps its own focus bookkeeping. The header needs the two declarations and the member, which starts at false, and the source needs QFocusEvent included. One edge case is focus that returns with ActiveWindowFocusReason after a window switch: it won't show the ring even if the user first got there with Tab. A test should pin down three things: Tab focus paints the ring, click focus doesn't, and the ring goes away on focus out.